The About dialog class still exposes its widgets and its system-information handler under cryptic VB-style names like lblTitle, cmdOK and StartSysInfo. These clash with the camelCase naming used elsewhere and make the header hard to read. Give them descriptive names. Nothing the user sees or anything that finds the widgets by object name should change.

Right now the About dialog class declares four QLabel pointers (lblTitle, lblVersion, lblDescription, lblDisclaimer) and two QPushButton pointers (cmdOK, cmdSysInfo). It also has a StartSysInfo method, which on this platform only shows the operator a message saying system information is not available. The prefixes are type-hungarian and the method name is capitalised, so it stands out from the project's style. I rename them to titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton, systemInfoButton and showSystemInfo. I leave a short comment by each widget member that records the old name and, except for descriptionLabel, the visible caption, so anyone searching for the old widget identifiers still finds them.

I could also change the strings passed to setObjectName, but I keep them as "lblTitle", "cmdOK" and so on. Tests, stylesheets or findChild lookups probably depend on those names, and changing them would break things for no gain. Only the C++ identifiers move. The constructor has to follow: the widget creation, font setup, layout calls and the two connect calls all refer to the renamed members. Any other code that touches these public members or calls StartSysInfo still needs a check and an update. A test should find each widget by its unchanged object name, check the captions, and confirm that clicking the system-info button still shows the "not available" message.